The view list dialog talks to the host directly. It builds its lines with the system's `_snprintf` into the host's narrow-character list records. It sends raw dialog messages to set the list, read the cursor and redraw. It reads item coordinates through the host's own structures.

That ties the dialog to one host API and one character type. It also lets a line that is too long be cut wherever the formatter stops. I want the dialog to work only through the project's host binding, so it follows whatever character type that binding uses. Every line must stay terminated, with the location column shortened to fit rather than cut off.

Today `view_list::fill` keeps a `far_host::FarList` and an array of `FarListItem`. For each view it calls `_snprintf` with a format of a right-aligned number, an exists mark, the padded kind name, the panel marker and the padded location. It then forces the last byte of `Text` to zero, because the system formatter leaves a cut line unterminated. It also clears `Reserved`, sends `DM_LISTSET` through `owner->send`, and moves the cursor with `DM_LISTGETCURPOS`/`DM_LISTSETCURPOS`. `measure` uses `std::strlen`, so everything assumes `char` text and the host's exact record layout. That is the coupling I want gone: the host binding should own records, messages and character width, and this file should only describe what a line says.

A format string cannot follow a character type chosen elsewhere. The natural alternative is a wide `_snwprintf`, but that would just swap one host assumption for another. So I'll write each line by hand with a small writer that owns the terminator. It puts a character only while there is room for one before the end, and writes the zero in its destructor. It has three operations: a single character, a text padded or cut to a width, and a right-aligned number. For the number I build the digits from an unsigned magnitude, so even the most negative int works. A width of zero or less pads nothing and shows no text. When there is no location I pass an empty text instead of a null pointer, and `measure` gets its lengths from the binding's text-length function.

The location width needs care. The old expression was `X2 - X1 - digits - widest_name - 9`. I'll split it into the fixed columns (digits, name and the six separating characters) and what the list box leaves, which is `x2 - x1 - 3`. That gives the same result on ordinary consoles. I'll also cap that room at the line's capacity minus one, so on a very wide console `short_path` gets a width that actually fits. The location is then shortened the way `short_path` shortens it, not cut at a byte boundary. It still clamps at zero for narrow consoles.

`reserve_lines` must now fail together with the binding. If it cannot make room for its own records of `count` lines, I return false before adopting the fresh array, so `lines` and `line_capacity` stay consistent. The disabled state becomes a flag on the line instead of `LIF_DISABLE`. The line count becomes a plain `line_count` instead of `far_list.ItemsNumber`. Setting the list, reading and setting the cursor position, and redraw control go through the binding with `owner->handle`, and the private `send` wrapper disappears.

Other code has to move with this. The header's member and parameter types switch to the binding's list line, position and dialog item types. `view_list_dialog_impl` drops its `static_items` base and `send`, and gains handlers for initialization, closing, reported keys and idle that the binding's dialog procedure calls. The navigation code reads `line_count` and uses `enable_redraw`/`redraw`. The existing layout test changes to the lowercase coordinates and `select`/`top` fields.

The top-line test should keep pinning the same table of rows, selection and expected top, since `list_window_top` keeps its rule. I'd add checks on filled lines: the number is right-aligned to the digit width, names are padded to `widest_name`, and a disabled line carries the flag. On a console wider than a line's room, the text must still end inside the room with its terminator, and the location column must be shortened rather than the line truncated.